The header list type and its case-insensitive lookup live inside the HTTP client header, so code that only deals with header name/value pairs has to pull in the whole client. Move them to a shared HTTP message header, keeping the same lookup behaviour.

Today `HttpHeaders` is a vector of string pairs declared in the client header, and `find_header` is implemented in the client source using `equal_ignoring_ascii_case`. It returns the first match, or nullopt. The transfer class, the updater config, `HttpResponseHead` and the tests all spell that alias. Anything wanting just a header list has to include the client along with proxy, JSON and engine dependencies. I'm moving the alias, renamed `HeaderList`, and `find_header` into the message header that the client now includes.

I could keep `HttpHeaders` as a second alias, but one name is clearer than two, so I rename every use instead. That covers `CurlTransfer::create` and `configure`, `HttpClient::get`, `with_default_accept`, `HttpResponseHead::headers`, the updater's headers field, and the test helpers. Once `find_header` leaves the client source, that file no longer needs `<algorithm>` or the ascii support include. The `Accept` check in `configure` still does its own case-insensitive comparison, so the transfer source keeps that dependency. I should check that the message header declares `find_header` with the same first-match, case-insensitive semantics. The existing test should keep passing unchanged apart from the type name: "CONTENT-TYPE" yields "a", "x" yields "", and "Accept" yields nullopt.